Test setup in the dialogs tests writes Heat.txt by hand with a QFile, and the other test files each carry their own copies of read-all and write-all helpers. The wanted outcome is one shared way for tests to read and write raw file bytes, so fixtures stay consistent. A failed fixture write should stop the test instead of going unnoticed.

The fixture in the dialogs test saves a small JPEG and then creates Heat.txt itself: it opens a QFile for writing, asserts that the open worked, and writes "Heat\r\n". The result of the write is never checked, so a short or failed write would go unnoticed and a later test would just behave oddly. The pictures tests have their own ReadAll and WriteAll, and the core tests use ReadBytes and WriteBytes from a core-only header. Those helpers are the same thing written in two places.

I'm replacing the QFile block with test::WriteFileBytes from a new shared tests/support header and wrapping the call in ASSERT_TRUE. It sits inside a fixture body that already uses ASSERT_TRUE on the picture save, so a false return ends setup. In the pictures tests the ASSERT moves out of WriteAll and to each call site. The core tests switch to the new names. The build setup probably has to add the support header, and the old core header can likely go once nothing includes it. Existing tests should pass unchanged, with exactly the same bytes written.